When a ped's weapon hash matches a known game weapon but the capture holds no model name for it, the actor's model is left as a raw hex hash, or is missing entirely when no model key was recorded. It should fall back to the game weapon's own model name. Readable scene output matters for review and test comparison.

Right now castOf resolves each actor's weapon name through gameWeaponRows(): when gameNameHash(row.weapon) equals the captured hash, actor.weapon takes the row's name. The model, though, is looked up only through modelKeys and then names. If the capture has a model key but no name for it, actor.model becomes hex(key). If there is no key at all, model stays unset. That happens even when the matching game weapon row already knows its model. The precedence I want is: the name the plug-in hashed, then the game weapon row's model, and only then the hex of the key.

To get there, I keep a pointer to the matching GameWeapon instead of only overwriting actor.weapon inside the loop. The last match still wins, as the loop does today. Then I compute the names lookup once, treating a missing key as names.end(). An unknown weapon with no key still leaves the model unset. Tests should pin down all four cases: a named model, a known weapon with an unnamed key, a known weapon with no key, and an unknown weapon with a key. A PrintTo for Outcome in another file is probably there to give readable failure messages.